Several modules each keep their own private helper for ASCII upper/lower case: a char Lower in the path utilities, string Lower and Upper in the mail code, Lower in the folder index, and an inline loop in the application title. They are scattered and duplicated. The codebase should have one shared set of ASCII case-folding routines that every caller uses, with behaviour unchanged.

In this file, a local Lower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. WildcardMatch uses it to compare letters without regard to case. An EqualsNoCase built on it is also declared publicly in the header. The folder index, the MIME part code, the mail sender and the title builder each keep their own copy of the same byte-range loop. I am moving all of them onto one shared header with AsciiLower and AsciiUpper. It takes a char overload for per-character comparison and a string_view overload that returns a std::string. I am not switching to std::tolower, because that depends on the locale and can fold bytes above 0x7F. The current helpers touch only ASCII letters, and the index keys and MIME matching should stay that way.

EqualsNoCase leaves this file and the header here. Any callers it still has probably need to take it from the shared header, so that needs checking. WildcardMatch is unchanged apart from calling AsciiLower on both pattern and name. Tests should check that '?' and '*' still behave as before, that "A.TXT" matches "*.txt", and that non-ASCII bytes compare exactly. A test of the title should check that the first character is kept as is and that an empty name is handled.